When saving an edited package loses the service's answer, the editor keeps the old loaded state. The package may already be stored, but saving again still asks and could send a second write. After such a lost answer, the editor should load the package again as the service holds it. The name and notes fields should show the stored texts, and there should be nothing left to save.

Today `simpan()` builds a `PelaksanaAksi::Langkah` with a `TanpaId` part that only carries the text to show and the record key "paket:" plus the code. The result callback shows `galat()`, and the editor's `_isi` and `_awal` stay as they were. So after an uncertain result the editor still counts the edit as unsaved. The list behind it may already show the stored name. I want the `TanpaId` reload hook (`muatTersentuh`) to fetch the package again through `stok_api::muatRincianPaket`. It should do that only when the result was uncertain (`hasilTakPasti`) and only when editing an existing package. A new package has no code to reload, so `_muatUlang` returns at once when `_paket` is empty.

The uncertain flag lives in a shared_ptr because the result callback and the reload hook are separate lambdas. The reload resets `_isi` and `_awal` from the fresh record. After that `tanda()` matches, and the save control should go disabled. The line edits are not bound to the state, so a new `dimuatUlang` signal lets the dialog reset the name and notes texts. If the reload fails, it only logs a warning.

The test for the package edit route should check three things. The editor's name field shows the stored name. The save control is off. Pressing save afterwards raises no question.